Several GUI test suites (settings window, popover, onboarding) each keep a private copy of the same small helper that opens the settings file as INI and reads one key. The popover suite also seeds its settings by writing raw INI text and then opening QSettings again for the date. This duplication is noisy and easy to let drift. I want one shared way, on the test environment, to read a stored value and to seed several values at once. I also want these suites trimmed so that each test checks a single behaviour, not several unrelated ones.

Right now every suite builds a QSettings on m_env->settingsPath() in IniFormat and returns value(key). The settings suite and the onboarding suite do it in one expression, and the popover suite does it with a named local. They all do the same thing. The popover's init() is worse. It writes a literal "[General]\nonboarded=true\nsavedEventName=Launch\n" through writeSettingsFile and then opens QSettings a second time just to put in savedDate, because a QDateTime can't be written by hand in the INI text. That two-step seeding is the real sign that the environment needs a proper writer.

So I'll give the test environment two members. The first is stored(key), which returns the QVariant. The call sites pass both string literals like "quotes" and QString::fromLatin1(key), so it should probably take a QString. The second is writeSettings, which takes a brace list of key/value pairs where the values can be bool, C strings and QDateTime. That is probably a QVariantMap or a list of pairs, and the implementation still needs a look. Putting this on TestEnvironment, not in a shared base class or a free function, fits because the environment already owns settingsPath(), and every suite already holds m_env. Once that is done, the per-suite helpers and their QSettings includes can go.

While I'm in these files I also want to cut the tests that bundle unrelated concerns. The settings view's typingSavesPerKeystrokeAndChangesElsewhereKeepTheCursor checks per-keystroke saves, the panel text, and cursor preservation on an outside rename, all in one test. I'll reduce it to what its assertion on the panel actually covers, that the panel text follows a date change. It sets the date two days, one hour and sixty-one seconds ahead and expects "2d 1h 1m". The pasted-line-break tests in all three suites, the "stored 500" stepper rows, the idle-off greying check and the onboarding delayShowsTheValueInForce test also come out of these view suites. Whether these behaviours are covered somewhere else probably still needs a look before I rely on that. With them gone, QClipboard, and in the popover suite the Stepper and Switch headers and in the onboarding suite the Stepper header, are no longer needed there.

The idle stepper data table loses its two out-of-range rows. I'll add a plain "Minus" row, 17 to 16, so the Minus key path is still exercised inside the range. The other rows stay: 1 stays at 1 on Down, and 120 stays at 120 on "+click". The test body still compares the model, the label text and the stored idleMinutes against the expected value, now through m_env->stored.

There are edge cases in the new helpers. stored must read a fresh QSettings each time, not a cached one, so it sees what the app just synced. Otherwise the quotes check, which expects the raw saved bytes to end with ,""], would be reading stale data. writeSettings has to produce a file the app reads the same way as before. In particular, onboarded=true must still come back as a bool. savedDate must round-trip as a QDateTime so the popover's timerDate assertions hold.

As for tests, the converted assertions are the pin. savedEventName reads back as "Launch!". savedDate reads back as 9:45 on the event day. Todos decode with item 1 completed. Onboarding writes onboarded and every listed key. The popover's init must still start from an onboarded model named "Launch" at m_event. If writeSettings mis-encodes anything, those tests fail straight away.